Refreshing the data directory listing gets slow when the folder holds many h5 recordings. Each refresh opens and inspects every finished h5 file again, even when nothing about it has changed, and that cost outweighs the rest of the listing. The listing should return the same details for finished h5 files without re-reading unchanged ones on every request. Files removed from the folder must not linger.

Today `DataDirectory::List` stats each entry. It marks an h5 file that `busy` reports as being written with `"recording": true`. Every other file goes to `Describe(name, size)`, and for h5 files that means opening the file on every call. The listing is probably polled, so the same unchanged files are opened again and again. I want a per-name memo of the `Describe` result for h5 files only. Other formats are cheap enough to keep describing directly. The busy check stays first, so a file still being written is never cached.

What is a safe key for "unchanged"? Size alone is not enough. I take device, inode, size, mtime and ctime with nanoseconds from the `stat` that `List` already has, and reuse the entry only on an exact match. A file that is replaced, rewritten or touched then gets described fresh. `List` and `Describe` are const and may run from several server threads, so the map and its mutex are `mutable`. I hold the lock only for lookup and store, not while `Describe` opens the file. Two threads may both describe the same file once, which is harmless. After the loop I erase entries whose names are not in the sorted `names` with `binary_search`, so deleted files leave the cache.

Tests should check three things. A second listing of an unchanged h5 file returns identical facts. Changing the file's contents or mtime yields updated facts. A deleted file drops out of the cache.